The test TIFF writer can only mark a single trailing alpha sample. It cannot write arbitrary ExtraSamples values or an Orientation tag, and plane separation is described as strips only. Tests need files with several or unusual extra samples and every orientation, so reader handling of these cases gets covered.

Right now tiff_spec describes extra samples only through extra_alpha, which marks the last sample as alpha, and alpha_kind, which picks associated (1) or unassociated (2). Nothing in the spec sets an Orientation, so generated files never carry one. The comment on separate_planes still says strips only. I want an explicit extra vector of ExtraSamples values that gets written exactly as given, taking the place of extra_alpha when it is non-empty. That lets a test write mixed or unspecified (0) entries, or more extra samples than one. I also want an orientation field where 0 means no tag is written and 1 to 8 are written as is, so the default output stays the same as today.

Keeping extra_alpha as it is avoids touching the existing tests. The writer code that emits the tags still needs a look. It has to prefer extra when it is set, write Orientation only when the value is non-zero, and probably support separate planes for tiled output too, which is why I am dropping "strips only" from the comment. Tests should pin down that each orientation value is applied by the reader, and that several extra samples come through with the right alpha meaning.